The cycler simulator used by the program tests can only drop a cycler from its list, so tests cannot have a cycler join or change its blocks. It also always accepts setUserDefinedName. Tests for running programs, readiness and cyclers coming and going need both. They also need a way to make the device refuse a nickname and store nothing, so the gateway's handling of a rejected rename can be checked.

Right now CyclerSimulator keeps its cyclers map under a mutex and offers remove and add_error. In decide, setUserDefinedName with a string second parameter always writes the name into the server's getUserDefinedName answer for that id and returns true. Nothing lets a test add a cycler back or change its block list, and nothing makes the rename fail.

I'll add put, which assigns the block vector to cyclers[cycler] under the same lock. It covers both a new cycler and changed blocks with one call, so I don't need separate add and resize methods. I'll also add a refusing_nicknames flag, set through refuse_nicknames under the lock. While the flag is on, setUserDefinedName answers false before anything is stored, so a later getUserDefinedName still returns the old name. The check for an unknown id stays ahead of the flag, so unknown ids keep getting the empty answer. The flag needs to start false in the header so current behaviour doesn't change. A test should check that a refused rename returns false and leaves the old nickname in place, and that a cycler added with put then shows up in the model.